The send service takes the entire program object and reaches through it for everything: message boxes, status and progress, the gateway session and settings, and the configuration, countries and save. As a result it cannot be built or tested without standing up the whole program, and it drags in the program header. Sending should depend only on the narrow pieces it actually uses, in the same way as the account and settings flows and the journal refresh. What a person sees while sending, including messages, status text, progress, the credit-shortage offer and the account web page, must not change.

Today `SendService` stores a `Program&` and uses it as a hub. `program_.person()` shows message boxes. `SetStatus`, `SetProgress`, `SetProgressSubRange`, `ProgressNotices` and `SetExchangeUnderWay` drive the status bar. `ConnectAndLogin`, `Gateway`, `AfterResultCheck` and `Settings` cover the connection. `Config`, `Countries` and `SaveConfig` cover the stored data. The contacts object is also built from the whole program, and the shortage path calls `program_.OpenAccountWebPage()`. Every one of these calls is a single line of delegation, but taken together they tie the service to the full program type.

The account and settings flows and the journal helpers are moving to an `ExchangeParts` bundle that carries `person`, `status`, `session` and `files`. I'll give `SendService` the same constructor shape. It takes the bundle by value and keeps four references, `person_`, `status_`, `session_` and `files_`. Taking the bundle by value is fine only because its members are references. The objects behind them must outlive the service, just as `Program` had to before. In the initialiser I build `outlookContacts_` from `program.files` and not from `files_`, so the result does not depend on the order the members are declared in. `outlook_` still points at `outlookContacts_`.

Each call maps cleanly onto one of the four parts. Message boxes go to `person_`. Status, progress, sub-ranges, progress notices and the exchange-under-way flag go to `status_`. Connect-and-login, the gateway, `AfterResultCheck` and `Settings()` (for `ShowCredits`, `ModemAvailable` and `SwitchTransport`) go to `session_`. `Config`, `Countries` and `SaveConfig` go to `files_`. `RefreshMessageStates` now takes a `ProgramStatus&`, so I pass it `status_`. The local `Person& person` aliases can stay and bind to `person_`, which keeps the bodies readable.

`OpenAccountWebPage` is the one call that needs care. It lived on `Program`, so with no program available I call the free function from the account page header and give it `person_` and `files_.Config()`. It probably needs only those two things, but I still need to check that the free function behaves the same as the member did, in particular that it reads the same config fields. After that change the program header is no longer included here.

An alternative is to keep `Program&` and add narrower accessors on it. That would leave the dependency intact and would not let a test build the service from fakes. Splitting into the same four parts the other flows use keeps construction consistent everywhere. Any call site that constructs a `SendService` has to pass the bundle now and still needs a look. The header's member list and includes must change to match.

A test should build the service from fake person, status, session and files, with no program at all. It should pin down the following. `OfferTeletel` with no modem shows one warning, opens the account page, and clears the status and sets progress to -1. When the person declines the Teletel switch, the same happens. A journal that cannot be opened shows `kSendFailed` followed by the journal problem. A successful run sets `kSendSucceeded` and saves the config with the credits increased by the refund. `SendFromPage` sets exchange-under-way to true and then back to false around the send.